When a long playlist has just been loaded and its widest entry is still being measured in the background, adding files with the add button forces the whole remaining list to be measured at once. With a few thousand entries this freezes the playlist window for a noticeable time. Adding files should return immediately. The horizontal scroll extent should then catch up to the widest entry once the background measurement finishes. It must still end up covering every entry that was in the list when the files were added, even if the user removes the widest one, clears the list, or loads another list before then.

Today appendEntries adds the names and then, if m_maxWidthValid is false, calls measureWidths(-1) and stops m_measureTimer. That measures every unmeasured row synchronously before setting the extent to m_maxWidth + 30, so after a load an addition blocks until all entries are measured. The idle timer already measures in slices of 8'000'000 nanoseconds. I can let the addition rely on it. I compute the widest of the new names, set the extent to the larger of that and the partial m_maxWidth plus 30, mark a pending flag, and start the timer if it is not running. When the timer's measureWidths call reports completion and the flag is set, it clears the flag and applies m_maxWidth + 30.

The catch is that the extent an addition sets must count the entries present at that moment. If Button4Click takes out an entry, or Button3Click clears the list, or Button6Click replaces it through setEntries before measurement ends, the deferred result would be based on a different list. For those actions only, I settle first: measure the rest at once, stop the timer, clear the flag, set the extent, and then let the removal or replacement proceed. That cost is paid only in the rare case where the user removes entries during the short idle window. For Button6Click, settling goes after the file is read, so a read failure still leaves everything untouched. The header comment on the measurement fields has to drop the "at once when files are added" wording.

The test should check that right after the add, the width is still not known, and then that the extent reaches the full value by QTRY. It should also remove the widest row (index 1234 of the generated names), clear with a Yes answer, and load a one-line file, each before measurement ends. Each time the extent must stay at the full width both immediately and once the measurement completes.